An installed program has no writable language folder. It should read its shipped language files from a read-only data location and let files the user puts in a folder of his own take precedence. A file the user adds later should be picked up without a restart, so that installed copies can still be personalised.

Today CLanguageDataLoader knows only one folder. Current() decides whether the cached data still fits by comparing the data's Folder() with the language's strFolder and the Vietnamese-order flag, then checks IsCurrent(). Reload() passes only strFolder to CLanguageData::Load. Once the language state also carries a strShippedFolder, the loader has to do two things. It must pass that folder on to Load, which falls back to it for any file the user's folder lacks. It must also count a change of the shipped folder as a mismatch, or data read against the old shipped folder would be kept. Detecting a user file that appears after loading is CLanguageData's job through its shipped and user signatures in IsCurrent(), so the loader only forwards the folder. I won't merge the two folders in the loader.

The edge case is a user folder that starts empty. The first read must come wholly from the shipped folder and report no missing files. Then the user writes uNote.txt, and the next Current() must return a fresh object holding the user's note. A test should cover exactly that sequence, plus an empty message list.